When `emap export` (and `import`) cannot write its result lines to standard output, for example when stdout is /dev/full, the command still exits 0 and the failure goes unnoticed. It should exit 2 with the same error the other subcommands give, and leave the exported file in place.

Right now `run_export` and `run_import` call `std::fflush(stdout)` themselves and then return 0 without checking the result. A write failure on standard output is silently lost, even though the other subcommands already turn an unwritable stdout into a status 2 and an error message. That is what the existing loop in this test checks against `output.err`. The fix is to drop the local flushes and let the shared return path flush stdout and report its failure, so every command behaves alike. I am not adding a second error path in each command. The help texts need to say that status 2 also covers unwritable lines and that the files already written stay. I am not deleting the output file, because its write succeeded.

The test should use a real recording written into a scratch folder. It should run export with stdout redirected to /dev/full and assert status 2 and the same stderr as the other subcommands. It should also assert that the .edf file still exists.